The report test that checks each shown value stays on its own line keeps its own hand-written list of seven text fields with their report labels. It also asserts a fixed count of 16 newlines. Other tests and the fuzz helpers repeat the record's fields the same way. When a field is added, renamed or relabelled, these lists drift apart silently. A field can then go untested, or a test can break on a line count that no longer applies. The tests should follow the record's single field table, so that every non-secret text field is covered automatically with the label the report actually prints.

Right now the parameterised test walks a local array of member pointers paired with labels such as "AuthenticationName: ". For each one it sets the value, builds the report, and compares it with the empty record's report, where that field's line is replaced by the expected shown text. It then expects exactly 16 newlines. Both the array and the 16 are copies of knowledge the field table already holds. The table now carries a report name, and `ReportName` returns the element name unless there is an override, as for ClientLoginOption.

I will loop over `LoginParamsFields()` instead, skipping anything that is not `FieldKind::kText` or is `secret`. That leaves the password out, as the old list did. The label will be `ReportName(field)` plus ": ", and the value is set through `field.text`. For `SCOPED_TRACE` I need the label in UTF-8, so I'll use `WideToUtf8` rather than the byte-narrowing string constructor. That means including the fields header and utf_convert.

Two edge cases need care. First, a text field whose `reported` predicate hides its line for this record would make `expected.find(line)` return npos. Calling replace with npos would throw std::out_of_range, so I'll add an `ASSERT_NE` with a clear message. The test keeps `LumacordMode = 1`, which probably makes the Lumacord lines appear. Second, the line-count check should no longer be a literal. The real point is that a value containing newlines or similar characters must not add lines, so I'll compare the shown report's newline count with the expected report's.

The other tests and the fuzz helpers get the same treatment: `ExpectSameFields`, `SameFields`, `KeptByDocument`, the JSON show test, the wait-label count, and a new man page check. The test should establish that every non-secret text field appears on exactly its labelled line with the shown value, and that no value adds a line.